The cylinder renderer's per-pixel sampling and the sphere rasterizer's per-quad sampling each carry their own switch that turns a footprint kind into a sampler call. The two copies already cover different sets of kinds. There should be one place that does this dispatch, so the callers can't drift apart further.

Today CylinderRenderer::SamplePixel calls PrepareSample and then switches on the returned kind. kFootprintPlain goes to SampleFootprint, kFootprintWrapped to SampleFootprintWrapped and kFootprintBox to BoxAverageFootprint. Any other kind leaves out untouched. SphereMeshRasterizer::SampleQuadWith has its own switch, but it handles only plain and wrapped. The batched SampleFootprintsByKind also exists and routes by kind. I want a single-footprint counterpart beside it that takes a kind and does the same three-way dispatch, with the default leaving out alone, which is what kFootprintSampled needs. I'll declare it in the header next to SampleFootprintsByKind.

For the cylinder, behaviour should stay identical. The argument order does not matter here. PrepareSample fills quad and out through references before the dispatch reads them, and that holds because the kind is evaluated as an argument before the call runs. In the sphere path, a kFootprintBox kind would now be box-averaged rather than ignored. Whether the sphere prepare functions can return it still needs a look. Tests should check that each kind gives the same pixels as the direct sampler call, and that kFootprintSampled leaves out unchanged. While I'm here, the benchmarks can share one helper that builds the lit cylinder parameters.